In the DATEV settings tab, keyboard shortcuts for two fields do not work well. Alt+K on "Kontenrahmen" does not move focus to the chart-of-accounts selector, and the "Debitorenkonto" field's mnemonic sits on the "+" sign, which is awkward to type. Both fields should be reachable from the keyboard with sensible letter shortcuts.

The form builds every row with QFormLayout::addRow(QString, QWidget). That creates a label whose buddy is the field widget. For the Kontenrahmen row the field is `chart`, which is probably a container holding cbKontenrahmen and perhaps other controls. A container that takes no focus makes a poor buddy, so the mnemonic has nowhere useful to go. To fix this I create the QLabel myself, parented to grpDatev, and call setBuddy(cbKontenrahmen). The row keeps `chart` as its field, so the layout stays the same, but focus now lands on the combo box. Setting focus on `chart` or a focus proxy would also work. I prefer the explicit buddy because it is local to this row and easy to read.

For the debitor row, "&+" puts the accelerator on a symbol. I move it to "&Debitorenkonto" and drop it from the "+". I still need to check that no other label in this tab already uses D. The only check is by hand, opening the tab through show_options: Alt+K should focus cbKontenrahmen and Alt+D should focus edtDebitorBasis.